When the uninstaller gets past its first check for the install script but then cannot run it, the uninstall just stops. No message appears and the user cannot tell why. It should show the same "install script not found, no files removed" error that the first check shows.

Un_install checks up front that the script P + kScriptName is a file. If it is missing, it shows an error through prompter() and returns false. Then it sets up the guards, asks any running program to close, and calls run.run(P). If that returns with r.ran false, the function returns false with no message. The script was probably removed or became unreadable while we waited for the program to close. Either way the user sees nothing. I still need to confirm that run.run deletes nothing when ran is false, so the message's "no files removed" stays true.

I want the same wording for both failures, and I don't want to copy the long string. So I turn the error into a local lambda that captures title and P and returns false. I use it for both the early check and the !r.ran case. A separate member function would be overkill for a message used only inside this method. A test should delete the script after the first check and assert that the prompter shows this error.